The table benchmark only measures one path: a million appends to an unindexed table, then building an index and scanning, compared with Python's dbf package. That peer is weak and the run says nothing about the cases people actually hit. It does not cover appending while an index is kept current, seeking by key, or record positions in an order with deleted records hidden. It also does not show whether two processes appending to the same table lose records. The benchmark should cover these, check that the results are correct and not just fast, and compare the common work against SQLite.

Today the benchmark has a single case, BM_TableAppendIndexScan. It creates big.dbf through Python's dbf, appends a million records through TXbTable, and writes an index definition file next to the table. It then opens the table with the NAME order, scans, and times the peer on a tenth of the records. It deletes the work folder at the end. The definition file is currently named big.cdx. The engine now probably looks for its own index text under its own extension and keeps .CDX for the real structural format, so I am renaming that file to big.xbi. Otherwise the order may not be found.

The first new case appends a million records to a table that already has a NAME index with SetIndexName set. Its time is reported beside the unindexed append, so any nonlinear cost of keeping the index up to date shows up as a ratio. Keys come from (i * 7919) % n. Because 7919 is prime and does not divide 10^6, these keys are a permutation: every key from N0000000 to N0999999 exists exactly once. That lets the seek loop demand that all kSeeks lookups hit. The seek keys use i * 9, which stays below a million for i under 100000. I call the engine directly through xb_Select, xb_Seek and xb_GetRecord, so the seek time is not mixed with data-set overhead, and each seek also fetches the record it found.

Next I delete every tenth physical record with xb_Go and xb_Delete, turn on SET DELETED, and time kPositions calls to Next followed by RecNo. The check is what matters here. RecNo in an order should count visible records, not return physical numbers. After First and n moves it should read n + 1, so the sum must be k(k+1)/2 + k. A RecNo that falls back to physical numbers, or that counts hidden rows, fails this check and does not just produce an odd timing. I switch SET DELETED off again afterwards so nothing leaks into later work.

The two-process case forks a child. The child appends kEachProcess records named B plus six digits, while the parent appends A-prefixed names to the same shared.dbf. The child leaves through _exit so that it skips the benchmark library's teardown and static destructors. After waitpid, the parent reopens the table and marks each name it finds in a vector. Success means RecCount equals exactly twice kEachProcess and every slot is marked. That catches both lost appends and appends that overwrote each other. The name is checked for length 7 and its prefix, so garbage cannot mark a slot.

SQLite is the stronger peer. I drive its shell with a script file for each step: one transaction of a million inserts built by a recursive CTE with the same key formula, CREATE INDEX, a sum scan, and a join that performs the same hundred thousand seeks. Each step includes shell start-up, which is small beside a million-row step. The totals compare Append, Index, Scan and Seeks on our side with the four SQLite steps.

Since the later cases reuse the folder, the remove_all moves from the first case to the SQLite case. That case registers last, so it runs last. The main function gains summary lines for the indexed-append ratio, the seek time, the RecNo cost per call, whether both processes' records all arrived, and the two ratios against SQLite and Python. Each correctness failure calls SkipWithError, so a wrong result cannot pass as a fast one.